Every `zefo run` needs `--phone DIR`, even when someone always uses the same phone. Other commands are moving to a default phone, and `run` should match: use `ZEFO_PHONE` when it is set, otherwise a standard per-user data folder, and create that folder when it is missing. The run's error messages also need work. A bad `--for` value should be echoed readably and the message should say what is actually wrong. An unreadable script should give a clearer failure. Typing a scenario at a terminal should behave as a real interactive session. And `--preview` should explain its choices.

Right now `RunOptions::phone` is a plain string, and `add_run_command` marks `--phone` as required, so CLI11 rejects any run that leaves it out. The string goes straight to `ensure_phone` and then into `SessionOptions`. The config and organizer commands are switching to the shared resolution in the phone folder code. That code takes an optional `--phone`, falls back to `ZEFO_PHONE`, then to `XDG_DATA_HOME/zefo/phone`, then to `~/.local/share/zefo/phone`, and returns a `PhoneFolder` that records whether the folder was named explicitly. I want `run` to use the same path, so I am making `phone` an `std::optional<std::string>`. I will resolve it once with the command name "run", pass the result to `ensure_phone`, and give `phone.path` to the session. I could keep `run` as the one command that requires `--phone`, but that would make it inconsistent with the others and break the point of having a default.

The option itself should be registered through the shared helper, not another hand-written `add_option`, so that the DIR type name and the behaviour stay the same everywhere. The help text changes to name `ZEFO_PHONE` and the default folder. The edge cases are handled in the shared code. An explicit empty `--phone ""` is a usage error rather than a silent fallback. An empty `ZEFO_PHONE` counts as unset. A relative `XDG_DATA_HOME` is ignored. A missing `HOME` is a failure that lists the ways to name a phone.

The `--for` message is fixed text that pastes the raw argument between quotes and always lists the same examples. If the argument holds control characters or bytes that are not UTF-8, they go straight to the terminal. It also cannot tell "no unit" apart from "unknown unit" or "overflow". I will pass the argument through the shared printable form and let the duration parser's companion produce the specific reason, so that `run` words this the same way as the other commands.

The script is read with a hand-rolled `ifstream`, and the only failure it reports is "cannot be opened for reading". The shared whole-file reader takes a description of what the file should be. That lets the error say a scenario script was expected and point to docs/scenarios.md. It probably also covers cases like a directory given as the script. I will check its exact messages before writing the tests.

For `--script -`, the code passes `isatty(STDIN_FILENO)` into `run_stream`. At a terminal that gives only a line loop over `std::cin`. I want a terminal to get a proper interactive session, so the tty case goes to `scenario::run_terminal`, and piped input keeps `run_stream` with the interactive flag off. In the preview block, the refusal reason is currently computed inline from `colour_choice()` and can only say `--color=never` or `NO_COLOR`, so I will ask the shared colour code for the reason instead. When colour is allowed, any warning about the chosen `--preview-mode` is written to stderr before the preview is drawn, so stdout stays clean.

Tests should pin several things down. A run without `--phone` but with `ZEFO_PHONE` set uses and creates that folder. With neither set, it lands under `XDG_DATA_HOME` or `HOME`. `--phone ""` is a usage error that names `run`. A `--for` value with control characters is echoed in printable form along with its specific reason. A missing script file fails with the scenario-script description. Piped `--script -` still runs non-interactively. A `--preview-mode` that draws a warning puts it on stderr only.